When a chart is zoomed with the mouse wheel, the tick-mark labels on the fixed-interval axes can appear outside the plot area, to the left of it or below it. Every mark label should stay within the axis's visible range, whatever the zoom or the sign of the range.

Right now TFixedIntervalChartSource::generate takes whatever Marks(range.lower, range.upper, &step) returns and hands all of it to QCustomPlot as ticks. Marks starts counting at a whole step from Min, so after a wheel zoom the first mark can lie before range.lower. QCustomPlot then draws that tick's label next to the plot, below it or to its left. Changing Marks itself might affect its other callers, which I still need to check. So I filter its output here, right before the ticks are built.

I drop every mark below range.lower or above range.upper. The tolerance is step * 1e-9, so marks that sit exactly on a bound, give or take rounding, are kept. Because tickLabels are built from marks after this point, they stay aligned with the ticks. A test should zoom in once and twice, zoom out, and zoom with a negative range. For each visible axis it should then assert that every tick lies within range, allowing a small noise of the range's size times 1e-9.